Nothing in the test suite covers what happens when a user cancels an install after its archive has started extracting. That behaviour is meant to be final: the cancel does nothing, and the install completes and is recorded, the same as when the app quits. A test has no way to stop an install at that exact moment and send the cancel, so the guarantee can quietly break.

In install_plugin, the steps run straight through. It creates the staging folders, checks the archive result, calls archive->extract_all(staging), then marks phases.extract done. The only existing hook is the phase observer, and it fires only after a successful install, which is too late to hold the install at the start of extraction. I want a second observer, set under the same phase_mutex, read through a small accessor that copies the std::function while holding the lock, and called with plugin.slug just before extract_all. Calling it on the install's own thread lets a test block there. Placing it after the archive check means it only fires when extraction will really run. At that point the install can no longer be cancelled. Passing an empty function turns the hook off, just like the phase observer.

The test filters on its own slug, signals a promise, and waits for the cancel to be sent. While held, it checks that a dot-prefixed staging folder exists and that cancel_install returns false. After it releases the install, the install should succeed with the installed version, the bundle binary should be on disk, and installed.json should list the slug. A scoped guard clears the observer so later tests don't block.